Board location can return wrong results, or corrupt its own data, even when the caller provides scratch of exactly the reported size. On coded boards without a mask in large regions (about a megapixel and up), the points and ids come back as zeros or as an error. Buffers that are not 128-byte aligned do not get aligned blocks. On pure noise, an unmasked checkerboard search can "find" a board from a 2 × 2 square or a short line of corners. The reported size must cover any buffer alignment and every route, and noise must give no board.

Today `carve` lays out each route's blocks from the caller's pointer as given. `Carver` rounds each block up to a multiple of 128 bytes and adds it to a saturating running total. The checkerboard block `cbScratch` is sized as the larger of the masked corner detector's size (`_QXBI_CheckerboardCornerSymBufferSize_8u_M`) and the mark scratch. The coded routes put their point, id, grid and decode arrays right after that block. When no mask is given, though, the coded routes run the unmasked detector, which needs a byte per region pixel more. Its candidate search therefore writes past `cbScratch` into `codedPts` and the arrays after it. A buffer of exactly the reported size cannot catch this, because the overrun stays inside the whole buffer. That fits the symptom of zeroed corner lists in large regions. I will query both detector sizes and size the block for the largest of det, detM and marks.

The second flaw is alignment. The blocks are 128-byte aligned relative to the base, not in absolute terms. A caller whose buffer sits on some other boundary gets misaligned blocks. I could reject such buffers, but the entry takes a plain pointer and callers have no reason to expect that. Instead I start at the first 128-byte boundary at or after the buffer and add 127 bytes of slack to the reported total. Because the total saturates, I also treat a total above UINT64_MAX minus the slack as overflow and report UINT64_MAX. The sizing pass passes a null base, so the alignment helper has to return null for null and the carver keeps producing null pointers in that case.

To let a test check each block against its user, `Carver::take` will also record every block's start and carved length. The layout keeps these with the total, and a small function outside the anonymous namespace returns them. On overflow a block is recorded as null with zero length. The early exit for regions wider or taller than 32767 must set that record's total to UINT64_MAX as well, so it agrees with `l.total`.

The noise problem lives in `checkerRoute`. It accepts any detection of at least four corners. At the smallest search windows, noise can line corners up into a 2 × 2 square or a row of four or five, and a 3 × 3 grid with closed squares around a corner does not arise that way. So when no mask is given, I will require at least three columns and three rows, in either orientation, and at least that many corners. A configured side of 2 lowers the requirement to min(3, side) along it. With a mask the caller vouches for the pixels, so four corners are still enough there. The multi-board entry must apply the same rule to each board. A board that falls short is dropped the way an unmarked board is: its count set to zero, its pattern to 0 × 0, then continue.

Probably the internal header needs the block-record and layout-record types declared. The detector side also centres unrefined integer positions, and noise results may depend on that, though it belongs to the other code.

The tests should cover the layout block by block, for every route, with and without a mask and a pool, and at every shift from a 128-byte boundary. Each block must be at least as large as its user's own size function says, lie on a 128-byte boundary inside the buffer, and overlap no other block of its route. Coded boards in regions of 1280 × 960 and 2048 × 1536, located with an exact-size buffer and no mask, should match the rendered truth and the masked result. Pure noise at every window setting should give no board.